The palette list beside the Lens creates a widget for every colour, so a palette with many thousands of colours is slow to show and to scroll. It should handle palettes of any length at about the cost of one screenful, including fast checks of which shown rows are selected.

The list is moving from one widget per row to a single view that paints only the visible rows. Each painted row must check whether its colour is in the palette's selection. Rows are identified by their colour, and the selection is a plain vector of Color. A linear search for every visible row gets costly once a large run is selected. I want to keep a sorted copy of the selection and use a binary search, and that needs a strict weak order on Color. Color has no ordering today.

I prefer a separate comparator over an operator< on Color, because operator< would suggest that colours have a natural or perceptual order. The comment on the comparator says it is only for lookups. Hashing doubles would be more awkward than comparing a tuple. The order has to agree with sameness: space first, then red, green, blue and alpha, which probably matches how equality is defined here. That still needs a look. NaN components would break the order. A test should check that two equal colours compare as equivalent, that colours in different spaces order apart, and that selected rows are marked correctly in a long palette.